The news editor forgets everything when it closes. If I write part of an item and close the window, or the application quits, the text is gone. Next time I also have to type my login again. The item's date is fixed to the moment the editor opened, so an item published later carries a stale time. I want an unsent item kept as a draft without being asked, and the login and draft back in their fields on the next start. The date should keep following the current time until I set it myself. After a successful send, the draft should be cleared.

Right now the constructor sets dateTimeEdit once to QDateTime::currentDateTime() and nothing else. No login or text survives a restart, and the date freezes at open time. In its place the constructor will call restoreKeptState. That puts the kept login and draft back into their fields and sets the date to follow the clock. The kept data goes through an EditorState, probably defined in editorstate.h, and is stored in a state file. keptState mirrors what that file holds, so I can compare against it and skip writes that change nothing.

For the date, followClock will refresh the editor from a clockTimer while dateFollowsClock is true. The dateFromClock flag tells my own updates apart from the user's edits. Without it, the first timer tick would look like a manual change and stop the following. The clock source is a std::function that defaults to QDateTime::currentDateTime, and setClock applies it at once, so a test can supply a fixed time. Drafts are kept by keepDraft, driven by a draftTimer and by closeEvent, which asks nothing.

After publishing, sendSucceeded keeps the login, clears the draft and puts the date back on the clock. sentText records the published text so that an unchanged editor does not bring the draft back. A write failure is reported only once, through stateFailureSaid. Tests should check several things: a closed editor restores its text and login, a user-set date stops following the clock while an untouched one moves with a fake clock, a successful send leaves no draft, and an unwritable state file warns once.